Our failing-media tests only mount the test file system in a mode where every read goes straight to it, so no file can be mapped into memory. On a real disk, SQLite may read the run's own copies through a memory map, and a read that fails there makes the system end the program with a signal. Nothing tests that case today. I want restore and copy-in to be tested against a bad sector that fails on every read, on media read through the page cache, so that we know the operator still gets a read error and the program is not killed.

Today each row of diskErrorIsToldWhereItHappened_data gives four things: a RunKind, whether the data folder sits on the media, a FaultOf that builds the fault string from the data file, and the error text that must appear. The test constructs FailingMedia from the folder alone. That starts failing_media_fs with the under folder, the mount folder and -f, and its files are read directly, so nothing on the media can be mapped. Every read fault we inject therefore reaches SQLite as an ordinary failed read() and comes back as an I/O error. A mapped page is never involved.

The gap is that SQLite's unix VFS may map a database file and read pages straight from memory. If the kernel cannot fill such a page from the media, the process gets a signal and never sees an error code. The file-check tests no longer pass a CheckReading to integrityFindings. That probably means the check now reads files one way only, so the mapped path needs to be covered here, on a real kernel file system. To reach it, the mount has to let files go through the page cache, and the rows that need this have to say so.

I will give FailingMedia a way to choose how its files are read, with direct reading as the default so every existing caller is unchanged. The page-cache choice becomes an extra argument to the file system. In this test I will add it as a column rather than write a separate test function. The setup, the FaultOf, the expected message and the skip when FUSE is missing all stay the same, and only the mount differs. That is why every existing row gets direct reading added explicitly. The column's enum type also needs a Q_DECLARE_METATYPE next to the ones for RunKind and FaultOf, or QTest cannot carry it.

Only two new rows are wanted. In restore and in copy-in, the check reads the run's own copy: restored.mdb for restore and the .ozkwork- file for copy-in. Those are the copies SQLite may map. The fault differs from the existing direct rows in two ways. It targets a page the check reads first, which is what customerPageOf should give; I need to confirm that it exists and returns an offset the way middleOf and freeListPageOf do. It also fails "always" instead of "once". With the page cache, a read that fails once can simply be retried or filled later, and then the mapped read would never meet the failure. A bad sector fails every time, so "always" matches both the real case and the case that kills the process.

One edge case is that the file system may not support the page-cache mode on some machines. In that case mounted() stays false and the row is skipped through whyNot(), the same as now. Another is whether the mapping actually happens. The test cannot force SQLite to map, so the row passes either way as long as the message is right. What matters is that the process is not ended by a signal when it does map.

What the new rows pin down is that the run finishes and returns a message containing 読み込みエラー, told where it happened, exactly as in the direct rows. If the run were killed by the signal, the test process would die and the suite would fail loudly. That failure is the result we want to rule out. I should also check that the product code handles the signal or avoids mapping on these copies. This test only states the requirement.